Both archive benchmark programs repeat the same headless startup in their main functions. Each one forces the offscreen Qt platform, creates the application, routes messages to stderr and runs the selected benchmarks. The setup should live in one shared place so the two programs cannot drift apart. Each program should keep only its own results table.

Today this main and its sibling benchmark main both set QT_QPA_PLATFORM to offscreen without overriding it, build a QApplication, install a PrintingPresenter from the shared header, and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that, each prints its own markdown table from `results`. The duplication is why each file needs QApplication and cstdlib. It is also why the shared header exports a presenter class that only exists to keep message boxes from stopping a run.

I'll move the whole sequence into one shared function in the archive bench source. Its header comment will say why messages go to stderr. The presenter then becomes a detail inside that source file, and the header no longer needs base/Messages.h. I prefer a function that runs the benchmarks over one that only sets up, because the QApplication has to stay alive for the whole run. While I'm there, I'll save the previous presenter through CurrentMessagePresenter and restore it afterwards, so nothing is left pointing at a dead stack object. Both mains will shrink to one call followed by their tables. A check should confirm that the tables still print after the run and that a failing read still reports on stderr.